Several sources, including the journal and undo tests and the command-line front end, are not laid out the way the project's formatter would lay them out. Calls and initialisers are wrapped early by hand, and stream messages and string concatenations break in odd places. Running the formatter over the tree therefore produces unrelated changes, which clutters real reviews and makes it easy to miss what actually changed. The sources should match the formatter's output, so that a format run leaves them untouched. No behaviour, test expectation or help text may change.

Today the journal test fixture's UndoIt splits its UndoRun call over two lines, although the call fits on one within what is probably the 100-column limit. The BadJournal cases "OtherPlatform" and "UnknownRecord", and the std::ofstream construction in ATornLastLineIsLeftOutAndTheRestIsUndone, are wrapped early in the same way. Elsewhere the CLI's FolderUnreadable, Undo and main, and an ASSERT_EQ stream in the killed-run test, are broken differently from how the formatter breaks them. My guess is that these spots were hand-edited without running the formatter afterwards. Either way, the files have drifted from the configured style.

I will run the project's formatter over the affected files rather than adjust them by hand. That is the only way to make sure the result is a fixed point of the tool. Tweaking individual lines would risk a second round of drift on the next format run.

The part that needs care is the CLI help text. It is a chain of adjacent string literals joined with a macro, DRY_RUN_LINE, and concatenated with journals->folder(). The formatter moves the break after the macro and re-indents the continuation literals, and I need to confirm that the literal contents and their order stay byte-for-byte the same. If they do, the help output is unchanged. Likewise, the killed-run assertion only moves its streamed message onto its own line, and the message it builds stays the same.

No headers, declarations or logic need to change, and nothing else has to be touched for this. No new test is needed, because behaviour is unchanged. The existing journal, undo and killed-run tests should still build and pass as before. The check that pins this down is a second formatter pass over these files that yields no further edits, together with the help text comparing equal before and after.